When a file's default application has a desktop entry whose command line quotes the program, the launcher reports the wrong program or none at all. An entry like Exec="/opt/My App/bin/app" %f yields a path cut off at the first blank, which does not exist. An entry with a quoted bare name, like Exec="sh" …, is probably not found on PATH either. The launcher should report the real program: the entry's first word, read with the entry's own quoting, and looked up on PATH when it is a bare name. Otherwise users see a missing or broken program for correctly installed applications.

Today findExecutable gets the default GAppInfo for the file and asks it for g_app_info_get_executable. It then passes that to g_find_program_in_path. GIO's executable is the command line up to the first blank, with no regard for quotes. A quoted path containing a blank comes back cut in half. A quoted bare name probably comes back with its quote marks still on, so the PATH lookup finds nothing. I could strip quotes by hand, but that would not match the shell-style quoting desktop entries use, such as escapes and single quotes. The better way is to take g_app_info_get_commandline, split it with g_shell_parse_argv, and use the first word. That word still goes through g_find_program_in_path, so absolute paths pass through and bare names are resolved. If there is no application, or the command line cannot be parsed, the result stays empty. The word array must be freed before returning.

The test fixture needs new entries next to the existing shell.desktop. I will make a folder "my app" and copy the recorder script into it as "run", so there is a real executable behind a path with a blank. Then I add quoted.desktop, which quotes that full path for text/tab-separated-values, and quotedname.desktop, with Exec="sh" for application/json. Both go into mimeapps.list. I rely on QFile::copy keeping the execute bit; that probably holds, and the test would show it if not.

A data-driven test should check that findExecutable, given a .tsv file, returns the full "my app/run" path inside the temporary folder. Given a .json file, it should return whatever QStandardPaths::findExecutable("sh") finds. Joining the expected value onto the temporary folder with QDir::filePath lets one comparison cover both rows, because an absolute path comes back unchanged.